The diagram view always shows a state's prefix set (like "q1 = { a, aa }") as its hover tip. Callers that colour states for a particular purpose should also be able to give each state its own explanatory tip. A state with no tip given keeps the default, and all custom tips clear when a new diagram is shown.

Right now Dibujar sets each state circle's tooltip from ListaPrefijos(estado), and nothing lets a caller change it. PonerAspecto already sets per-index fill and outline colours, stored in m_rellenos and m_bordes and cleared in Mostrar. I'll mirror that with a vector of tip strings, m_pistas, indexed by state. An empty string means "keep the default", so a caller can override only some states. The vector is cleared in Mostrar, the same as the colours.

Drawing may come before or after the tips are set, so both orders must work. The new setter applies tips straight to the existing m_estados items. Dibujar prefers a non-empty m_pistas[n] and otherwise falls back to ListaPrefijos. Both paths bound the index by the vector's size, so a short or empty list is fine.

Tests should cover four things. Tips set before drawing appear. Tips set after drawing appear. Empty entries keep the prefix list. Tips are dropped after the next Mostrar.